When the adapter's key-values read or its FRU-data read fails, the all-info display hides it. It prints the default POST delay and a "Battery FRU : N/A" line as if they were real, names no failed read, and exits 0. Each failed read should be reported like the other reads. Its line should be left out, and the exit code should reflect the failure. A controller that simply lacks the command should still show the firmware's defaults.

Right now printIdentity always prints the battery FRU line and printSettingsFlags always prints the POST delay. readRecords falls back to DEFAULT_POST_DELAY when the key-values dcmd fails, and it stores the FRU status without reporting it. A busy or erroring controller therefore produces plausible-looking output that is false. I will keep a status for each of these two reads and treat STATUS_INVALID_COMMAND as 0. An older controller that doesn't know the record really does use the defaults, so "N/A" and 90 seconds are correct there. In that case the FRU buffer is zeroed so nothing stale shows. Any other status gets named through start.failed and unread, in the same way as the time and manufacturing reads.

The display side then only needs guards: print the FRU line when fruStatus is 0, and the POST delay when keyValuesStatus is 0. Tests should check that each failure alone names its read and gives exit 0x2d. When time and FRU fail together, both reads should be named and the Battery FRU line should be absent. An invalid-command status should still show the defaults.